When a month is closed, a company that has no Caja de Compensación ("(ninguna)", rate 0 %) has the legal Caja rate written into its next month anyway. Its payroll then charges a Caja contribution the company does not pay. Closing a month should carry the absence of a Caja forward: the new month keeps no Caja and a 0 % rate, and the month just closed stays at 0 %. Companies that do have a Caja should still get the Caja rate in their new month as they do now.

The month-closing routine builds the next AnoMesEmpr row from the closed one. For the Caja it probably fills PorcCaja with the legal Caja rate without checking idCaja. So a company stored with idCaja=0 and PorcCaja=0 comes out of CierraMesFilas with a non-zero rate in the new month. The fix is in the closing code: apply the Caja rate only when the closed month has a Caja, and otherwise carry idCaja 0 and PorcCaja 0. I would rather key this on idCaja than on whether PorcCaja is zero, because a 0 % rate alone does not tell "no Caja" apart from "a rate not yet set".

This changes what the existing test RangoSISYTasaDeCajaDelMesNuevo depends on. Its AnoMesEmpr inserts set no idCaja, so they probably only received a Caja rate because of this bug. Once the rate depends on having a Caja, those rows must name one, so I give them idCaja 2 with PorcCaja 0.9. The test then keeps covering a company with a Caja across every case in casos, and its expectations stay valid.

The new test, SinCajaElMesNuevoQuedaSinTasaDeCaja, creates the company at 202403 and clears idCaja and PorcCaja on its rows. It closes 202403 without the flag and asserts three things. The close succeeds. 202404 has idCaja 0 and PorcCaja 0. 202403 keeps PorcCaja 0, so the closing does not rewrite the closed month either. Because it is a TEST_P, it runs against every backend the fixture opens with Abre(GetParam()).